Two problems in the CLI. A misspelt subcommand, such as "vorel chek", gets a confusing error that says a subcommand is missing. It should instead say that the given word is not a recognized subcommand, then print the usual usage footer and exit with status 2. Also, the help text printed by the help subcommand should name the program "vorel" in its usage lines, e.g. "vorel check ...". For the top-level topic it should describe the whole program, not the help subcommand itself. Users should get errors and help that point them the right way.

Right now `usage_failure` builds its text straight from a `CLI::Error`. That means I can't reuse the "error: … Usage: … For more information" footer for a message I write myself. I'll split the formatting into a helper that takes a plain message string, and keep `usage_failure` as a thin wrapper so the `failure_message` hooks on the subcommands stay as they are. CLI11 treats an unknown first positional as a missing required subcommand. So before `app.parse` I check `argv[1]` myself. If it doesn't start with '-' and doesn't match the name of check, analyze, server or help, I print "unrecognized subcommand '<word>'" with the top-level usage to stderr and return 2, the same code the other usage failures in this function use. Arguments that start with a dash still go to CLI11, so flags like `--help` keep working. With argc of 1, nothing changes.

For help, `topic->help()` prints the app's own name. For subcommands that leaves out the program name. When the topic is the root app, `help()` seems to describe the selected `help` subcommand rather than the program. So for the root I call the formatter's `make_help` directly with "vorel" and `AppFormatMode::Normal`. For subcommands I pass "vorel" as the prefix to `help`.

Tests should check three things. A misspelt subcommand exits 2 with the exact error text on stderr and nothing on stdout. Each valid subcommand still parses. "help" and "help check" print usage lines that start with "vorel", and the top-level help lists the commands.